The code is formatted inconsistently. Some short functions such as toLowerAscii, isBlank, trim and the ScriptedUser helpers sit on one line, and some statements run past the column limit used elsewhere. Formatting should be uniform across the code so that it matches the project's style and reviews show only real changes, with no change in behaviour.

The string helpers in this file put several function bodies on the same line as their signature: toLowerAscii, toUpperAscii, the static isBlank, and trim. Other files do the same, for example ScriptedUser's destructor and its answer* methods, and some have long conditions or initializers that run too wide, such as the glob test in matchFrom and the folderName initializer in listFolder. I want every function body on its own lines and long expressions broken near the column limit the rest of the code follows. That probably means turning off single-line short functions in the formatter settings and re-running it, rather than editing each spot by hand, so the style stays the same from then on.

This is a whitespace-only change. Every expression keeps its tokens: the range checks in toLowerAscii and toUpperAscii, the space and tab test in isBlank, and trim calling trimLeft on trimRight's result. No test needs to change. The existing string and folder-listing tests, plus the ScriptedUser-based tests, should still build and pass unchanged, which confirms nothing moved except layout.